On high-DPI screens (device pixel ratio 2), icons from the image collection look blurry, because the small image is simply scaled up. The collection already has double-size versions under the usual "@2x" names. Icons, including push-button icons, should use those on such screens so they look sharp, while staying the same on ordinary screens.

At the moment, iconFromCollection builds a QIcon from one pixmap returned by pixmapFromMimeSource for the given name. setButtonIcon builds its own QIcon from the same single pixmap. On a screen with a device pixel ratio of 2, Qt has only that one small pixmap, so it enlarges it and the icon turns soft. The double-size drawing, stored under the name with "@2x" placed before the extension, is never loaded. My plan is for iconFromCollection to load that variant too, set its device pixel ratio to 2, and add it to the same QIcon. Qt then chooses the sharp pixmap by itself.

If no @2x image exists, the pixmap is null and the icon stays as it is now. A name without a dot would give lastIndexOf -1, and how insert handles that needs a check, though the names are probably all files with extensions. setButtonIcon should call iconFromCollection so buttons get the sharp image as well. The icon size should still come from the plain pixmap, so the button keeps its logical size. A test should check that an icon with an @2x file has a ratio-2 pixmap, and that an icon without one matches the old behaviour.